When a display server is named but never answers, or the desktop is frozen, an unattended run hangs at startup while it asks for the screen size. It should give up after a short wait and draw at a fallback size. It should say on standard error that it did so. A run whose output goes to a closed pipe or hits a full disk quota should report the failed write instead of dying silently.

Today StartUp calls GetScreenSize, which returns nothing. It has no way to tell a measured size from the 1920 x 1080 fallback. If the display library blocks inside that call, RunTalvor never gets past StartUp. GetScreenSize now runs the query in a child process with a deadline of kDisplayQueryTimeoutMs and returns a DisplayQuery result. On this side I only need to check for TimedOut. In that case I print a "TALVOR:" line to stderr with the timeout in seconds and the width and height that will be used. I print nothing for None, because no named display is a normal headless case.

RunTalvor should call IgnoreWriteSignals first, before StartUp, so that SIGPIPE and SIGXFSZ are ignored for the whole run. A write then fails with EPIPE or EFBIG and goes through the usual complaint. Tests should cover three cases: a display that accepts connections and never replies returns within the deadline and prints the message once; an unset display prints nothing; and writing to a closed pipe gives an error instead of a silent exit.